Loading large curve and measurement files is slower than it should be. Checking that the text is valid UTF-8 goes byte by byte, even though these files are almost entirely plain ASCII. That check should run much faster on ASCII-heavy input and accept or reject exactly the same inputs as it does today.

Today isValidUtf8 loops over the text and calls utf8SequenceLength for each sequence, one character at a time. For a mostly-ASCII file that means a call and several branches per byte. I want to skip runs of ASCII first. Eight bytes at a time, I copy a word with memcpy and test it against a mask of the high bits. The first word with any byte at or above 0x80 stops the fast path. A byte loop then finishes the tail, which covers both the short remainder and the position inside the word that stopped it. memcpy avoids unaligned or aliasing reads, and std::uint64_t keeps this portable without intrinsics. The file may need the cstring and cstdint headers if they are not already included.

After skipping, the loop may empty the text, so it breaks before asking utf8SequenceLength for a length. Otherwise the non-ASCII byte goes to the existing decoder as before, so rejection behaviour does not change. Tests should cover empty input, all-ASCII input of lengths not divisible by eight, a multibyte character at positions 0, 7 and 8, and invalid bytes placed right after a long ASCII run.